When the entry files change, the mirror re-stamps them while reading, instead of using the stamps it just compared. If a file changes between that check and the read, the change is lost. Store exactly the stamp that was checked, so a later change is noticed on the next tick.

In SaveEntryFiles I take stamps `time` and `entries` and compare them against `m.time.stamp` and `m.entries.stamp` to decide `filesChanged`. Then `Look` calls `StampOf` a second time and stores that fresh stamp with the content it reads. If a file is rewritten between the comparison and the second `StampOf`, the newer stamp is stored. The next tick compares equal, and the write may never be picked up. The file is also stamped twice for no reason.

I'll add an overload of `Look` that takes the stamp and passes it to `ReadWhole`. I'll keep the one-argument form, which takes `StampOf(file.name)` and forwards it, because other callers probably rely on it. Those callers still need checking. In SaveEntryFiles I pass `time` and `entries` through, with a comment explaining why. The stored stamp then never runs ahead of what was compared, so a change after the check shows as a mismatch on the next tick. A test should change a file between the stamp and the read and check that the following tick sees `filesChanged`.